The editor window's layout breaks on the GTK build. A control placed in a toolbar gets only its natural width, so it is too narrow to be usable. The result list has the opposite problem: a full number does not fit in the first column, and the columns together can be wider than the list, which forces a horizontal scrollbar. Controls in toolbars should keep a usable width. The list should show a whole number in its first column, and all of its columns should fit inside the list's visible width. This should still work on builds where the toolkit offers no such controls.

This styling code calls GTK directly, without GTK headers. A local `lookup` template calls `dlsym(RTLD_DEFAULT, ...)` to find `gtk_css_provider_new`, `gtk_widget_set_name` and similar functions. When a symbol is missing the code quietly does nothing. I now need one more GTK call, `gtk_widget_set_size_request`. On GTK a toolbar lays out a child at its natural width, and setting a wx minimum size probably does not reach that layout, so I go to the widget itself. I don't want a second copy of the dlsym helper, so I'm moving symbol lookup into a shared `toolkit_function` in `platform/wx_toolkit.h` and switching the existing calls to it. The wx_toolkit header still needs to be checked to confirm it gives the same null-on-missing behaviour.

The new helper, `request_min_width`, fetches `gtk_widget_set_size_request` and calls it on `w->GetHandle()` with the given width and -1 for the height, so the height stays natural. It does nothing if the window is null, if it has no native handle yet, or if the symbol cannot be found. The last case covers non-GTK toolkits, where it quietly does nothing as the other helpers here do. Its declaration goes into the style header with a comment about the toolbar case. The editor window gets a `lay_out_random_draw(wxPoint)` step that probably calls it for the toolbar control.

For the list, the check column no longer autosizes; it uses a fixed `kCheckColumnWidth`. `AppendColumn` returns the width it chose, so the editor can size the remaining columns to fit the client area instead of hard-coding them. The test therefore drops its exact check that column 1 is 230 wide. In its place it should check that column 0 is at least the text extent of a long sample number plus a margin, and that the check column plus the three text columns together fit in `GetClientSize().x`.